When a socket definition is loaded, operations nested inside an action (for example Cmd1 and Cmd2 under _Close) should not become dispatch members of their own. Only the action name should get a member ID. A qualified name like "_Close:Cmd1" should work only as a selector and resolve to no member.

The SocketLoad test already checks that set and get operations for one property collapse into a single member ID at or above 1001, that names are case-insensitive, and that command properties come before attribute properties. What it does not cover is operations nested inside an action. Those are presumably named after the action, like "_Close:Cmd1". The loader probably registers each such operation as a member of its own, which would bloat the ID space and expose selectors as callable names. IdOf returns 1000 for a name that is not a member, so that is the result I want for the qualified operation names. The action itself, "_Close", should get a real ID at or above 1001.

I'll probably need to adjust the loading code that assigns member IDs. It should skip operations whose owner is an action and register only the action. The qualified names should stay available for picking out which operation to run. Rather than adding a new test, I'll extend this existing one, since it already builds the loaded socket and the IdOf helper.